When a runner download fails, the reason text shown and logged under the failure message renders control characters in caret form (ESC as ^[, BEL as ^G). That form cannot be told apart from a server sending a literal "^G". Control bytes should appear as hex escapes such as \x1B instead.

Right now the failure reason is cleaned before display. A newline becomes \n and a bidi override becomes <U+202E>, but other C0 control bytes become caret notation. That mix is inconsistent, and it is ambiguous: text arriving from outside could contain "^[" literally and look exactly like an escaped ESC. I'll render control bytes as \x followed by two uppercase hex digits, which matches the backslash style already used for \n. I'll keep <U+…> for the bidi characters. A literal backslash in the input probably needs escaping too so the output stays unambiguous. That still needs a look in the sanitizer.

The test in AFailedDownloadShowsAndLogsItsReasonBelowTheFailureText also has a quiet bug. In "\x07BAD", C++ reads B, A and D as more hex digits of a single escape. So the input never held BEL followed by the word BAD. I'll split the literal after \x07. I'll write the expected text as a raw string so \x1B and \x07 appear as literal characters. The test then pins down that ESC and BEL come out as \x1B and \x07, that the newline still appears as \n, and that the bidi character still appears as <U+202E>. The other cases, including truncation of the long reason with an ellipsis, keep their expected text.